The operator server takes request bodies of any size and keeps every body, uploaded file and reply in its request log. The log is bounded only by entry count, so a few huge uploads can exhaust memory. Bodies above a size limit should be refused with 413 before they are read. The log should also stay within a total byte budget. Both bounds should be settable from the command line in megabytes, with sensible defaults, so the tool can be tuned for longer test runs or larger payloads.

Today main reads a series of ports and integers through readPort and readInt, filling the config or locals. A failed read returns exit code 2. There is no option for a body size limit or for the log's byte budget. The Options struct now carries maxBodyBytes and logBytes, defaulting to 32 MB and 128 MB, and the server side presumably enforces them: a limited TCP server refuses oversized bodies, and the request log takes a footprint-based byte bound. Nothing exposes these values to the user yet, which is the gap I fill here.

I add two options, max-body-mb and log-mb, that take megabytes rather than bytes. That keeps command lines short and matches how the defaults are stated. The struct fields are byte counts in qint64, so I seed int locals by shifting the defaults right by 20. I feed them through the same readInt chain with a minimum of 1, which excludes zero and negatives. Afterwards I shift them back into qint64 before storing them in the config. Widening before the shift matters: shifting an int left by 20 overflows above about 2047 MB. Using the existing readInt path gives the same error handling and exit code as every other numeric option. I see no reason for a separate parser.

The help text should state the 413 behaviour and the defaults. It also still needs checking that the config's two fields actually reach HttpFront's setMaxBodyBytes and setLogCapacity, and the control interface's limited server, wherever the config is applied. Tests pin down the server behaviour with a 64 KiB limit: Content-Length and chunked bodies above it get 413, and the log stays within its bytes. The option parsing itself just needs a check that a value of 0 is rejected.